Every place in the code that draws with GDI still does its own select-and-restore of objects in device contexts, and each does it a little differently. The test skin image restores its DC's previous object by hand in a destructor. This cleanup should happen through one shared, automatic mechanism, the same one the host and capture code are moving to. That way the order of teardown is always right and nothing leaks or is torn down while still selected.

Right now SkinImage keeps an HGDIOBJ previous_ from SelectObject in its constructor. Its own destructor puts that object back into dc_. The members dc_ and bitmap_ are RAII handles, but the selection is not. That is why the class needs a destructor that users have to reason about. The capture code and skin adoption are moving to a shared win32 handles header. That header probably provides MemoryDc, BitmapHandle and SelectedObject, so this test file should use the same pieces instead of its own hand-written restore.

I'll replace previous_ with a SelectedObject selection_ member, fill it with Select() at the end of the constructor, and delete ~SkinImage. Member order is the important detail. Members are destroyed in reverse order, so selection_ must be declared after dc_ and bitmap_. Then it deselects first, the bitmap is deleted next, and the DC goes last. The header comment should say that. The include also moves from skin/gdi_handles.h to win32/handles.h. A test should check that a SkinImage can be built and destroyed repeatedly without leaking GDI objects.